Saving a ROM from the window takes no lock. Another program can write the file while the save runs, or between the "changed on disk" check and the forced overwrite the user agreed to. The window's save and save-as should refuse at once, and write nothing, when another program holds the file's lock. The user should get a clear message to wait and save again. A user's "overwrite" answer must not clobber a change made after the question was asked.

Today RomDocument::WriteRomFile calls File->Save(Image). If that throws FileChangedError, it asks mayOverwrite() and then calls File->Overwrite(Image). The window reads the file without a held lock, so nothing stops another writer between the check, the question and the overwrite. WriteRomFileAs has the same gap. I don't want the document to juggle locking itself, and I don't want the window to block waiting for a command that may run a while. So the file object gets a Save overload that takes mayOverwrite. It takes the lock once, without waiting, and holds it from the check through the question to the rename, then returns whether it wrote. Save and Overwrite also each take that per-write lock when none is held from the read, and SaveAs does when the target file already exists.

Those writes now throw FileLockedError. Its message names the holding process and the lock file, which means little to a window user. WriteRomFile and WriteRomFileAs will catch it and rethrow a CoreError saying another program is writing the file and to save again when it has finished. The original message stays as the detail. One shared noreturn helper keeps both places alike. Tests should pin several things. Every write path refuses under another's lock, leaving the file, the name and the bytes on disk untouched. The same write succeeds once the lock is free. The overwrite question is answered while the lock is held.